When a message box is already open, such as an unknown-order notice or a failed-save error, and the module's translation is removed at the end of the call, Qt sends a language change and the box's buttons can switch from Spanish back to English. Buttons like Aceptar, Cancelar, Sí and No should stay in Spanish through that change, so users never see mixed languages. A test should guard this.

The existing presenter test checks that a question box defaults to No, maps its results, and shows Spanish texts when the box first appears. It does not cover what happens later. Our translation is installed only for the length of a call. When it is uninstalled, Qt sends a LanguageChange event to every widget, including a QMessageBox that is still modal. QMessageBox retranslates its standard buttons on that event, so the labels can silently fall back to Qt's English defaults. The presenter probably needs to keep its own Spanish labels so that a retranslation cannot overwrite them. I'll check how it sets them now, since that is where the fix goes.

The test should drive a real box through the ModalDriver and send a LanguageChange event to it directly, the same thing the app would deliver. It then collects each button's text with the ampersand stripped and closes the box with Escape rather than a programmatic click, as a person would. I'll run three styles: Ok with an error icon, YesNo with DefButton2 and a warning icon, and plain OkCancel. Escape should map to Ok, No or Cancel respectively, and asserting that also checks the escape button is wired correctly. Every collected text must be one of Aceptar, Cancelar, Sí or No. The list must be non-empty, so a driver that never ran can't pass vacuously. SCOPED_TRACE identifies which style failed.